The codec can write uncompressed section 4 data but not compressed data, so a compressed message cannot be re-encoded after reading or editing. There is also no way to build messages from table-like data, i.e. rows of numeric, text and list columns. I want compressed messages written back so they decode to the same values and texts, using the narrowest columns the format allows. I want rows of columns written as subsets of one or more messages. Failures should name the subset and value, or the row and column, so that callers and fuzzing can tell them apart.

Today the only writer is write_uncompressed. It walks the template the way the decoder does and puts each subset's values in turn. Its errors already have a set form: "cannot encode: the values hold 1 subsets where the message declares 2". decode_uncompressed_values, despite its name, also reads compressed data when the message says so, which gives me a decoder to check against. Compressed data are column-wise. Each element has a reference R0, a 6-bit NBINC and one increment per subset. Nothing can write that layout, and there is no entry point that takes columns instead of a DecodedValues list.

For the compressed writer I'll follow the same program the decoder follows, but once across all subsets per value place. The subsets must therefore agree on structure. A replication factor that differs between subsets is an error that names subset 2's value and subset 1's factor. Running short or having values left over is named the way the uncompressed writer names it. For each numeric column I take R0 as the smallest present figure, one less when that figure is all ones, and pick the narrowest NBINC. Missing values need the all-ones increment, so present increments must stay below it. That is why values 1 and 4 of 001001 need 3 bits, not 2. Class 31 elements and associated fields are never missing, so their increments may use all ones. A column that is all missing gets R0 all ones and NBINC 0. With no subsets, every column is all ones without increments. For texts, identical texts (including all absent) go into R0 with NBINC 0. Otherwise R0 is zero and NBINC is the element's octet count. Because NBINC has 6 bits, figures more than 63 bits apart must be refused. A 64-bit test element, 001099, covers that.

I could rewrite the original widths instead, but the decoded values don't carry them. Writing the narrowest form is canonical, and it round-trips whatever the input was. A test should show that a wide original comes back narrower and decodes to the same reprs. Range checks differ from the uncompressed writer. A compressed present value may reach the all-ones figure (R0 + increment), so 012101's upper bound is quoted as 382.2 here. For rows it stays 382.19.

For rows I need a layout pass first: layout_template unrolls fixed replications and places a delayed replication's factor and body once. It refuses what columns cannot express: nested delayed replications, the 204 associated-field operator, and unknown descriptors. write_rows then takes ValueColumns. Numbers use NaN for missing. Texts use a pool with offsets and presence and are padded. List columns use row offsets, and the replication count is taken from the list length. write_rows produces messages per rows_per_message and records their ends. It refuses an out-of-range value by row, column and item, unless out_of_range_missing is set. It also refuses a list length that contradicts an explicit factor column.

Around it: callers will want to classify value errors, so the header gains a parsed form of the error prefix. The message writer must not reuse an original section 4 length for compressed data unless the new data repeat the original's octets. Otherwise stale padding could misstate the length. Writing texts off an octet boundary one octet at a time is slow, so BitWriter should pack up to seven octets per field. A fuzzer that decodes, rewrites and re-decodes will catch any writer that falls out of step with the decoder.

The tests pin byte-exact output for every column rule and operator: 201/202/207/208, 206 local widths, 221, bitmaps with 223255/225255, and 205YYY text. They check that the output is the same whether written from raw figures or from numbers only. They also check each failure message exactly, the slots the layout places, and the section 4 octets of each row-message.